The GUI lateness probe subtracts from a probed thread's wait any time that the CPUs it used stood still. That covers the case of a virtual machine's host pausing us. It also removes too much. If the whole process stops briefly while the thread is sleeping or blocked in our own code, and the stop ends before the sleep would have ended anyway, the probe still deducts it and under-reports a real wait. A blocking sleep that overlaps such a standstill must still count fully as the thread's own wait. The test table should prove this alongside the existing cases.

Today judgeWaits, for each wait, asks the stall watch how much of the span from wait.from.wallNs to wait.to.wallNs the CPU the thread left on and the CPU it came back on stood still. It takes the larger of the two and subtracts it from waitNs. The overlap is counted no matter when the standstill ended. A stall that started and finished while the thread was still inside a 200 ms sleep therefore eats into that sleep, even though it delayed nothing: the sleep ends exactly when it would have. A standstill only explains lateness if it was still going when the thread was due to wake.

So stalledNs should count only spans that lasted until the thread woke or later. I estimate the wake time as the end wall time minus the run-queue time accrued over the gap, because time spent queued comes after the wake. When a CPU comes back, its control and the probed thread run within a few control periods of each other. So I give the cutoff a reach of two control periods before the wake, which keeps the host-pause case deducted. Clipping each span to the wake time instead would still deduct early stalls, so a whole-span condition is the right shape. The header comment describing the subtraction needs to say this too.

For the test I add a case that forks a child. The child sleeps 20 ms, sends SIGSTOP to the parent, waits 130 ms, then sends SIGCONT, using only async-signal-safe calls, while the parent sleeps 200 ms and then reaps the child. The parent should be flagged as blocked and as a wait, since the stop ended well before its sleep's end. The existing case where the process is stopped for 100 ms with nothing waiting must still not be flagged. The file's top comment should state the new rule.